Links whose over, down, or over-and-down styles are empty still get treated as if those states had their own look. That can count toward a raster decision, and it makes the generator evaluate and write state output. Such a state should just fall back to the normal state: it should not trigger rastering, and its generated figures should match the normal state's.

Today RasterReason walks states 0 to 3 and skips only a missing style. An empty state style is still evaluated inside an EvaluationStyleScope, so it can answer like a real state. writeStyle does the same: it opens the scope and writes filter marks, border colours and boxes for every state, even one the cascade would pass over. I want a single predicate, declared in this header, that says whether a given state resolves as the normal state. It has to mirror Resolver::states. Within the Use chain, a missing style ends the chain and an empty style passes the search along, so both leave the value to normal. State 3 also depends on states 1 and 2. Templates only read their normal style. Both the element and its kind's TypeTemplate have to pass.

For this I need TStyle::definesNothing, which checks every stored field against its unset value. The Use walk is capped at 1000 hops so a looping chain cannot hang it. In writeStyle, when the element is not rastered and the state resolves as normal, I copy the normal figures and return. The right and bottom gaps are copied only when the element is anchored right or bottom. Tests should pin that a new style defines nothing and that each individual setter makes it define something.